Once a candidate is picked and nothing is left being composed, the input method offers nothing more, so each following word has to be typed from scratch. Users want the candidate window to show the words likely to come next, drawn from the sentence being typed, picked by digit or Space. This should be a toggle under 选项 (预测下一个词) and should stay off when 按码表顺序排列候选 is set. A digit past the end of a short page should also stop inserting empty text, which deletes the pane's selection.

The host interface that the key handler reads settings and tables through offers no way to ask whether prediction is on, whether the classic table order is set, what the sentence's phrases are, or what has been typed for the sentence so far. I mean to add virtual accessors with neutral defaults: false for the two settings, an empty list, an empty string, and null for the sense keys and words. Test hosts and hosts without library data then keep compiling and behave as they do now. Sources() also needs to carry the sense tables and the classic-order flag into candidate lookup. On the composer side, ShowPredictions, PredictionsVisible and HidePredictions default to doing nothing, so a composer that does not support the list simply never shows one.

A private OfferPredictions runs after PickRow only when the pick leaves no code behind. It returns early when ClassicOrder is set or PredictionOn is off. The cases that need care are these. A pick from the prediction list must hide that list before the remaining code is set. A digit past the last row gives empty text, which must insert nothing but still end the composition. Escape hides the list. A letter starts a new code over the list, while Space, digits and the paging keys keep it open. Tests should cover each of those, and also check that a partial pick such as 状态 out of "zhuangtaima" does not predict.